Every benchmark source carries its own identical main: it pins TZ to Asia/Shanghai, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one setup path so their environment stays consistent.

Right now this font-fitting benchmark and the calendar paint benchmark each end with the same main. It calls setenv for TZ and then tzset. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include and the cstdlib/ctime includes exist only to serve that main. I am removing the main and those includes from each benchmark file, so the files end with the BENCHMARK registrations inside the anonymous namespace.

That means the entry point has to live somewhere else. That is probably a single shared main compiled into every benchmark target, and the build rules still need a look to link it in. The shared main must do the same work in the same order. TZ has to be set before any code reads the time zone, the platform default must be applied before the QApplication exists, and the QApplication must be alive while the benchmarks run, because the font metrics and painting code need it. If any target links without that shared main, it fails at link time, so every benchmark executable should be built and run once with --benchmark_list_tests to confirm each one still starts.